When the app runs headless with screenshots on, the screenshot walk only saves whatever screens happen to come up by themselves. In practice that means the card and the home screen. The screens behind taps, such as the menu, the profile and the notice list, are never captured. The demo also stops as soon as the home screen is saved.

An app should be able to describe an ordered walk through its screens. Each screen is saved under a meaningful picture name. The walk optionally waits until the screen's data has arrived, acts to reach the next screen, and reports when the whole walk is finished. This lets the demo capture the full app.

Today ScreenshotWalk watches the window, and once each new top screen settles or is covered it saves it. For a paging scroll view it saves every page. Files are numbered in order of saving and named after the class name, and it logs "Screenshots: <class> done". Nothing ever moves the app forward, so only screens the app reaches on its own get pictures, and names like "MainController" say little.

I'll add a plain struct, ScreenshotStep, with four parts: the screen's class name, a picture name (empty falls back to the class name), an optional ready predicate and an optional act. A static setTour stores the list the way setFolder stores the folder, and each walk copies that list when it is constructed.

In shoot, the step counts only if the next step's screen matches the class name. The "done" line keeps the class name so existing log watchers still work. After saving, I advance nextStep_, log "Screenshots: tour done" after the last step, and, if the step has an act, hand off to takeStep. If ready is false, takeStep re-posts itself every readyPoll through weakSelf_, so a destroyed walk never runs the callback. It holds a QPointer to the screen and bails if the screen or window is gone. After readyLimit it acts anyway, so a screen whose answers never arrive cannot stall the walk.

I considered driving the steps from the app itself, but keeping the logic in the walk keeps it generic. Screens that match no step are still saved as before.

The test should pin down several things: nothing happens while the screen is not ready across several polls, the step acts once it becomes ready, "tour done" is absent until the last picture is saved, the files are named "01-start.png 02-end.png", and the second picture shows the presented screen.

The demo must switch to waiting for the tour-done line, and the app needs its own tour for menu, profile and notices.